The test harness that drives a full desktop-tool run is still named after the generic "program", even though the CLI now has its own fixture and the desktop state type no longer goes by that name. The harness and its header should be named for the desktop run they simulate, so tests read clearly, without changing what any test does.

Today every scenario test includes tests/support/program_harness.h and builds a ProgramHarness. The failure-table test also reads its static kOperatorReadsMs to work out how long the program must stay idle after the update. With the core type becoming DesktopState, and the CLI tests using CliFixture alongside it in the same-wire comparison, "program" no longer says which front end the harness runs. I am renaming the harness for the desktop run it drives and moving its header to match, rather than keeping a compatibility alias. A leftover ProgramHarness name would keep the ambiguity alive and let new tests pick it up.

This is a mechanical rename, so behaviour must not change. The failure test still requires ended_us to be at least idle_after_update_us plus kOperatorReadsMs times kUsPerMs, still expects no fewer than 40 idle waits, and still expects no bytes sent after the update. Every other user must move in the same step. That includes the fixture member types, the on_wait lambda parameter, and the latency scan tool, which also picks up the clock header's new location. A clean build plus the unchanged suite passing is the test.